Saving a large JPEG cannot be cancelled: once encoding starts, a stop request is ignored until the whole picture is compressed. When encoding fails or is stopped part way, the memory the compressed output has grown into may not be released. On the reading side, a tiny, cut-off JPEG whose header claims an enormous size makes us allocate the full picture before the data runs out. Saving a JPEG should honour a stop request between rows and leave nothing allocated behind. A truncated JPEG should be refused without first paying for the declared picture's memory.

Today EncodeJpeg hands output to libjpeg's jpeg_mem_dest, with guard.buffer and guard.size in CompressGuard, and frees guard.buffer in the destructor. The trouble is that the library's memory destination only writes the final buffer pointer back when compression finishes. If an error longjmps out, or if I start throwing part way to honour a stop, the buffer it has grown into is neither reachable through guard.buffer nor distinguishable from the first one. That rules out adding a stop check on top of the current destination, because every early exit would risk leaking the grown buffer.

So I want to own the buffer. I'll write a small MemoryDestination that wraps a jpeg_destination_mgr and keeps the data pointer, capacity and size. StartDestination mallocs a first block of 1 << 16 bytes. GrowDestination reallocs to twice the capacity, points next_output_byte at the start of the new half, and sets free_in_buffer to the old capacity before doubling it. EndDestination computes size as capacity minus free_in_buffer. Because data always holds the current allocation, CompressGuard can simply free destination.data after jpeg_destroy_compress, whatever path we left by. If realloc fails, the old block is still valid and still in d.data; the ERREXIT1 raises an out-of-memory error through the existing setjmp, and the guard frees it. I pin the manager as cinfo->dest and recover my struct by reinterpret_cast. That works because the manager is the first member.

With ownership settled, EncodeJpeg gains a const std::atomic<bool>* stop and calls ThrowIfSaveStopped(stop, "JPEG") before each jpeg_write_scanlines. That throw happens in our loop, not inside a libjpeg callback, so unwinding through the guard is fine. The same helper and pattern are used by the PNG encoder, and the file writer already checks a stop flag between pieces. The header declaration and every caller of EncodeJpeg must change to pass the flag or a null pointer. Since the result is copied out of d.data with d.size, the destination fields must be correct after jpeg_finish_compress.

On decoding, DecodeStored currently calls image.SetSize right after reading the header, before any pixel data is consumed. A file of a few bytes can declare a huge width and height and then end, and we allocate the whole picture before failing. I'll defer SetSize until one scanline has been read into a scratch firstRow sized width times 4 for CMYK and 3 for BGR. Then I'll copy that row into ScanLine(0), through CmykRowToBgr for CMYK or memcpy otherwise (which needs <cstring>), and release firstRow. The loop carries on from output_scanline 1. This relies on our error manager treating the premature-end condition as fatal rather than as a warning that fills the row. I still need to check that. Progressive files are another case: the library buffers coefficients itself, and LimitScans already bounds scan counts, so the gain there is probably smaller.

Edge cases: a one-row image, where the loop body never runs; CMYK with and without the Adobe marker on row 0; and encoded output larger than 64 KiB, which forces at least one growth step and checks the offset arithmetic.

Tests should pin down several things. Encode and decode a picture large enough to outgrow the first block, and check the round trip. Set the stop flag before or during encoding and expect the stop error with no leak under a leak checker. Feed a truncated JPEG header declaring a very large size and expect a prompt error without the big allocation. Confirm that the first decoded row matches for both BGR and CMYK inputs.